Shadows can only be switched with the F10 key. Nothing on the in-game debug panel turns them on or off or shows whether they are on, and a scripted run cannot ask for them at startup. The panel should offer a shadows checkbox that reflects and sets the current state, and a scripted run should be able to start with shadows on.

Today ApplyPanelCommand turns each queued panel op into a change of state: mute, debug parts, statistics, and so on. Screenshots fall through to the default case and are taken once the frame is drawn. DrawPanelOverScene fills a PanelState from that same state before it calls DrawPanel. There is no op for shadows, and PanelState carries no shadow field, so the panel can neither show shadows nor toggle them.

I am adding a kPanelShadows op. The view queues it from a checkbox with value 1 for on and 0 for off. The handler calls SetShadows(v[0] != 0), so any non-zero value counts as on, which matches kPanelStats. I use SetShadows from scene/shadows.h rather than a local flag so that F10 and the panel share one source of truth. DrawPanelOverScene then reads ShadowsAsked() into state.shadows, which keeps the checkbox in step after a key press. It reads what was asked for, which may not be what is actually drawn, so it is probably worth checking what ShadowsAsked returns when shadows cannot render. The startup code sets shadows on when scriptedRun.shadows() is true, which lets a scripted run begin with them on. A test should check that both a panel command and F10 flip the shared state, and that the checkbox reflects it on the next frame.